Envelopes and sender labels printed on envelope paper (DL, C5, #10) come out laid on the page upright, the way a sheet of A4 would be. On paper that narrow the address block starts well in from the left edge, and a long heading runs past the printable area and gets cut off. The envelope and the sender should lie with the long side across, as the envelope is fed and read. On every supported paper and margin setting, every character should stay inside the printable area. Ordinary sheets like A4 and Letter should print exactly as they do now.

Right now cartaEdOrigine runs over four papers: A4 and DL with no margins, Letter with half-inch margins, and DL with uneven margins. It answers the heading dialog with the canned reply from rispondiPer and prints both the envelope and the sender. It then expects the page to match the paper as it stands upright, with the origin at the left and top margins. So it fixes in place the very behaviour that is wrong. On a DL envelope the test accepts portrait output, and it never asks whether any text falls off the page.

The cause sits in the printing surface. SuperficieStampa only turns to landscape when someone calls ImpostaOrizzontale, and it knows nothing about the paper or its margins. An envelope on envelope paper therefore keeps the upright layout. The surface needs to know the paper it lays pages on, through ImpostaCarta. It also needs to know that the document is an envelope or sender label, through ImpostaBusta. Then Orizzontale can report landscape when both hold. I tell envelope paper apart by its page-size key starting with "Env", which should cover DL, C5 and #10. I would rather reuse the landscape path that already exists than rotate the drawn text by hand on a portrait page, because the printer already understands landscape. The fake system's stato.carta and stato.margini probably also have to reach the surface, and the rest of the wiring still needs a look.

The test gains a boolean column, orizzontale. It is false for A4 and Letter and true for every envelope row. I also add a C5 row with 9-point margins all round and a #10 row with none, so the "Env" detection is tried on more than DL. The page turns a quarter anticlockwise. That means the upright paper's bottom margin ends up on the left, its left margin at the top, its top margin on the right and its right margin at the bottom. So x0 comes from margini.bottom() and y0 from margini.left(), and the expected page size is the inch size transposed. The later word-position checks, such as EGREGIO at x0 + 1.25 and y0 + 1.5, stay the same relative to that new origin.

Checking the origin alone would not catch text spilling over the right edge. So for both jobs I walk every word pdftotext reports and require its whole box to sit within the page less the turned margins. That needs the end coordinates of each word, so Parola gains xFine and yFine, and the PDF reader has to fill them, probably from the word's bounding box. I allow a tolerance of 0.01 inch to absorb rounding in the extracted coordinates. On failure the message names the word and its box, which makes a miss easy to place.

For the box check to mean anything, the heading must be as long as the envelope accepts. So I replace rispondiPer with an explicit answer of 44 characters, "Egregio Signor Ingegnere Dottor Mario Rossi!". If that fits inside DL's printable width once turned, shorter headings will too. The A4 and Letter rows must keep passing unchanged, which pins down that only envelope paper turns.

Edge cases are zero margins, where the text can touch the very edge of the page, and uneven margins, where swapping the wrong pair would shift the origin and fail the position check. Without a paper set the surface keeps unbounded printable sizes, so callers that never set one behave as before. The same bounds are also used when list lines that would cross the right edge go on below. That part is exercised elsewhere, by the new elenchiSuOgniCarta test.